The blind estimators do more than estimate. Each one restores the picture with its kernel, writes final progress and logs failure, and the sharp estimator also holds its own public entries: argument checks, the engine guard, the size-finding classic path and the C-style DeblurImageSharp. So validation, guarding and restoration are repeated per estimator, and the estimation code depends on the pipeline's deconvolution and guard. I want each estimator to return just a kernel and a success flag, so the engine can check arguments, restore and guard in one place. The engine should also be able to know each estimator's peak memory beforehand. Existing entries such as DeblurImageSharp must keep working.

Today EstimateKernelSharp takes an output image, smoothness, a dering factor, reduceNoise and useCpu, although the estimation itself runs on the CPU and never uses the last four. It estimates the kernel on the level pictures, optionally running a size search first when found is given, then calls RestoreWithKernel on success, writes 99.9 to progress and logs "Kernel Estimation Fails!" otherwise. Below it sit DeblurSharp, which runs BlindEntryValid and then GuardedEngineCall; DeblurClassicFindingSize, which searches a size and hands it to DeblurImage; and the extern DeblurImageSharp. The classic estimator's EstimateKernel follows the same pattern, with its own output image, restore call and progress write.

The underlying problem is that estimation and restoration are fused. Every estimator carries the restore arguments, and the entry logic (odd kernel sides of at least 3, EngineSizesValid, finite samples, the guard) lives next to one estimator rather than in the engine. That is why the file includes final_restore.h and engine_guard.h. I will turn the sharp path into EstimateSharpKernelOfPicture, which takes only what estimation needs and returns bool. It keeps the two-pass logic: when found is given and the picture is linear, search on the stored picture, adopt found's size as kernelRows and kernelCols and drop the search pointer, then estimate on the gamma-adjusted planes. It still logs the found size. The classic estimator becomes EstimateClassicKernel returning bool, and its Arguments struct loses outputImage, smoothness, deringFactor and reduceNoise.

I could keep thin compatibility wrappers here that call the new function and then restore. But that would leave the includes and the fused responsibility in place, so the wrappers, BlindEntryValid and DeblurImageSharp come out of this file entirely. FindBlurSize stays, since it only estimates. The engine layer now has to own the checks, the guard, the restore, the final progress write and the failure log. I still need to confirm where DeblurImageSharp and the size-finding classic entry end up, and that their validation keeps rejecting even or too-small kernel sides. The headers switch from pipeline/engine.h to engine_types.h and highlights.h, so any caller that picked up engine declarations through them needs a look.

For memory planning I add SharpEstimationPeakFloats. It bounds the picture area n by the estimation window, min(n, SharpLevelPixels with default params at scale 1.0 for the larger kernel side). It counts margins from the window side plus kernel extents, and takes the larger of a choosing phase at 2.25n and an estimating phase. The estimating phase is n, two windows, eighteen margin-sized buffers, and either a dense Gram of taps squared when taps stays within kDenseGramLimit, or six more margins. The figure uses default params rather than the caller's, so it is an estimate, not an exact bound. The file needs std::min, std::max and std::sqrt, so I should make sure <algorithm> and <cmath> are included.

There are some edge cases. With found given, the kernel the caller receives may be smaller than the bound, so the engine must restore at found's size, not the bound. On failure the kernel buffer holds the last estimate and the output must stay untouched. The old classic finding path set *found only when the deblur returned 1 or 0, and its replacement should keep that behaviour. Progress now stops short of 99.9 inside the estimator, so the engine has to finish it.

Tests should pin down several things. Both estimators return true on a synthetic blurred picture and write a non-negative kernel. A search with found set reports a size within the bound, and the engine restores with it. The entries still return kEngineInvalidArgument for even or under-3 kernel sides and non-finite samples. The peak-float estimate is at least 2.25n and grows with kernel size.